The plate reverb's modulated delay-line reads are worked out only two lanes at a time with SSE2, even on processors that have AVX2. On machines that support it, these reads should run wider to cut per-block cost. Machines without AVX2 must keep working as they do now.

At present `PlateLineNetwork` keeps `blockLength`, the 32 samples per pass of the vector kernel, private next to `guard`. The free kernel code in the implementation file needs that block size to type its pointers to the block's LFO arrays, so I am moving `blockLength` into the public section. `guard` stays private. I am also adding a `wideLanes` member, next to `vectorFits`, which records whether the processor has AVX2. The block code can then choose between a two-lane delay finder and a four-lane one that is compiled with an avx2 target attribute.

I am choosing a runtime flag over building the whole library for AVX2 because hosts without AVX2 have to keep running the SSE path. The header include also changes to immintrin.h. Where `wideLanes` gets set, probably during preparation through a CPU feature query, still needs a look. A test should check that both paths give the same whole delays and closely matching fractions over one block, and that the delay stays capped at mask minus 3.